Once a stage's parachute opens, the flight-path chart and the altitude chart give no sign of it. The reader cannot tell which part of a trajectory or altitude line was flown under canopy, and the legend does not explain that phase. Points flown under a parachute should be drawn in a colour of their own, purple. The legend of each chart should say so in French, "Sous parachute", but only when that chart actually shows such points. Flights without a parachute should look exactly as they do today.

Right now ShowFlights in TForm1 passes the current flight and the kept flights' lines to Trajectoire and Chart1. The legend built by TChart::LegendEntries lists the kept flights, then the band, then any colour entries. Point colours come from PointColour on each point's kind, and the plot code now has a clPurple colour for the steps after a parachute opens. Nothing tells the chart that this colour means something, so the legend never explains it. The charts can now take extra entries through SetColourEntries, and those entries go after the band's.

I'll work out the entries in the form, because the form knows which series feed which chart: series1 and series2 go to the path, series3 goes to altitude. A small helper, ParachuteEntries, first returns nothing when both parachute1 and parachute2 inputs are zero, so flights without a parachute are never scanned. Otherwise it checks whether any point of the given series maps to clPurple and returns one entry in that colour labelled "Sous parachute". The purple points sit at the end of a stage, so I scan backwards with rbegin, which finds them fastest. Checking the real points instead of just the inputs covers a parachute that never opens before landing. I call SetColourEntries before SetFlights, and the chart skips the repaint when the entries have not changed.

The chart also has to place its legend when the only entries are colour entries and there are no kept lines or band. A test should fire flights with and without a parachute, and with and without wind. It should check for purple pixels and the legend entry on both charts, and check that both disappear when the parachute goes back to 0.